In the threaded binary tree, saving writes each node's thread tags and the child tags that threads set. When the file is loaded and the tree is threaded again, a stored tag of 1 can make a real child look like a thread, so the loaded tree is wrong. There is also no way to put the tree back to a saved state after an interrupted insert or delete. Until then, nodes that operation left unreached stay allocated. The file should hold only the real tree. Restoring saved bytes should give back a correctly threaded tree with no orphaned nodes.

Right now TThrdTreeNode::FileValues takes the base class's values and adds the live ltag and rtag. It also passes on the base lctag and rctag unchanged, and InOrderThreading has already changed those. A node whose empty child slot now holds a thread therefore saves a child tag that does not match its real children. On reload, threading is run again, and those stale flags can hide a real child. The fix is to write only the real structure. I set lctag and rctag from RealLeft() and RealRight(), and I always write ltag and rtag as 0. Threading is rebuilt after every load anyway. I prefer this over teaching the loader to ignore the tags, because it keeps the file format and the loader as they are.

For recovery I am adding Restore(bytes). It clears the tree, loads the saved bytes with LoadFromBytes, renumbers the nodes, and runs InOrderThreading. Before loading, DropStrayNodes deletes every child TTreeNodeBase that is neither reached from Root() nor the head node thrt. That way, nodes an interrupted operation detached do not pile up. I need to check that Clear() leaves the head in place and does not already delete the detached nodes.

Tests should cover three things. A save, load and rethread round trip must keep every real child. The saved bytes must contain no tag set to 1 for a thread slot. After Restore, no stray node objects should remain.